Switching add mode on and off in the family view makes ghost cards appear and disappear around the user's card. On large trees this toggle may feel slow, and nothing measures it today. I want a benchmark that times entering and leaving add mode with the view already open and painted, on large libraries. Then the cost can be seen and kept in check as the spatial index is reworked.

The benchmarks so far cover the view's first paint and the canvas taking a fresh chart. None covers a change made while the view is already up. The cell index builds fresh vectors of node cells and edge cells and sorts each, and the filing of one node or one edge is being split into fileNode and fileEdge. That split probably aims to let the index change in part when a few ghost cards come or go instead of rebuilding every cell. Without a benchmark I cannot show that the toggle costs the full rebuild, or that a later fix helps.

I will set up the view like the first-paint benchmark: an imported library with treeOnboarded set so no onboarding appears, a 1480 by 940 window, and the FamilyView in a zero-margin column. I show it and process events before timing starts. Each iteration calls enterAddMode("profile") and leaveAddMode, processing events after each, so repaints are counted too. I use real time rather than manual time because the whole round trip is what matters. I run at 10000 and 50000 to see how it scales, and report the chart's node count as a "cards" counter so the size under test is visible.